When Zarn is killed or hung up on in the middle of a compile, the command shell it started and the compiler under it keep running. When it is killed while an applet sits in an endless paint(), the applet's host process may be left behind too. These strays hold CPU and folders and can disturb the next compile. What is wanted: after SIGTERM or SIGHUP, nothing Zarn started outlives it by more than about three seconds. After SIGKILL, which Zarn cannot catch, a compile left running ends as soon as the next Zarn starts in the same folder.

On the product side, the compile driver now writes the running script's process id to temp/compile.group and registers the script as a child to be ended. A termination handler ends the registered children on SIGTERM and SIGHUP. A new CompileDriver, or an acquire() that wins the lock, ends any compile recorded by a Zarn that died. The journeys test suite has nothing yet that kills the real executable and then looks for what it left running, so I am adding that journey. The compile-driver unit test covers the script-takeover detail separately.

The test needs to know which processes Zarn started. For a compile, temp/compile.group gives the script's id, and the script's children give the compiler. For the applet case, Zarn's own children are the host. I read parent ids from /proc/<pid>/stat. The process name sits in parentheses and may contain blanks, so I split after the last ")": the state comes first and the ppid second. A small anyRuns helper over a list of ids uses processRuns. I am replacing the JavaSources.h include with AppletTesting.h, which is probably where processRuns and javacPath live, but that still needs a look. I also need QDir, <algorithm> for std::any_of, and <csignal> for the signal numbers and ::kill.

To hold a compile open for as long as I like, I write a hanging-javac script that only sleeps for 60 seconds. I make it owner-executable and point Options.dat at it. For the paint case I point Options.dat at the real javac and compile a Loop applet whose paint() never returns. Both cases open the file through the dialog, focus Zarn and press F9.

The data table has four rows: TERM, HUP and KILL during a compile, and KILL while the applet loops in paint. In the compile rows I wait up to 20 seconds for compile.group to appear, then up to 10 for the script to have a child. In the paint row I wait for the "View Applet" window owned by Zarn's pid and for Zarn to have children, then give it half a second to get into paint(). Before signalling, I assert that something I collected really runs, so an empty or already-dead list cannot pass by accident.

The SIGKILL compile row is the special case. No handler runs, so the test asserts the script or compiler is still alive after Zarn exits. That pins down that cleanup really comes from the next start and not from some accident. It then starts a second Zarn in the same folder, whose compile driver should end the recorded script. The paint row under SIGKILL needs no second start. I expect the host to notice its parent is gone on its own, probably through its connection to Zarn, and the test holds that expectation to the same limit.

Every row ends with the same check: within 3000 ms none of the collected processes runs. The limit is deliberately tight so that a hung-up Zarn which ends its children lazily, or not at all, fails. Reading compile.group from the test also fixes its format as a bare number, optionally followed by a line end, which the trimming allows for.